When the help manual beside the program exists but is empty, opening help from the menu (ID_HELP_FINDER) does not handle it well. The user should get a clear message that the help file could not be read ("Не удалось прочитать файл справки"), and no help window should open. This matters because an empty window looks like a broken program, while a message tells the user what is wrong. A missing manual should still give its own "not found" message, and a proper manual should still open normally.

The help test already covers two cases. With no manual, help shows the "Не найден файл справки" box and no window opens. With the real manual copied into place, help opens a window. Nothing checks the case where cfgrn52.html exists but has nothing in it. The help-opening path probably only checks whether the file exists, so a zero-length manual gets past it and opens a blank window. That path in the frame needs a look. The fix belongs there: treat a file that cannot be read, or reads as empty, as a failure with its own message, separate from "not found".

In the test, I'll create an empty cfgrn52.html in the rig folder and trigger ID_HELP_FINDER. Then I'll assert exactly one "Не удалось прочитать файл справки" box and that GetHelpWindow() is still null. After that the file is removed so the real manual can be copied in as before.

Until now the later checks expected boxes.size() to be 1, which was really the leftover "not found" box. That hid whether a successful open raised a box of its own. I'll clear the boxes after the empty-file case so both later points can assert that there are no boxes at all. This covers the first successful open and the reopen that brings back the same window. Where it helps, I'll report LastBoxText() so an unexpected message is readable in the failure. The test should pin down three things: the distinct message for an empty manual, that no window opens, and that a good manual opens with no boxes.